Between polar CRSs whose two axes PROJ names with the same direction (EPSG:3031, EPSG:3976, EPSG:3995), the axes transformation is not a signed permutation. The angle transforms then quietly return a meaningless angle. They should refuse with a clear invalid_argument, while point transforms keep working.

The Transformer builds a NamedAxesTransformation from the two CRSs' axes. transform_angle multiplies its matrix by a rotation matrix. transform_angle_inverse uses the transpose, which is the inverse only for a signed permutation. For CRSs that name both axes north (or both south), the matrix is ((1, 1), (1, 1)) or its negative. A direction then has no single image, so either call returns garbage. I'll compute, once in the constructor, whether the matrix has exactly one non-zero entry in each row and column. That means either both off-diagonal entries are zero and both diagonal ones are non-zero, or the crossed case. I'll store the answer in a new member, angles_defined. Both angle methods then test the flag and throw std::invalid_argument("Named axes do not correspond"), which is cheap and lock-free.

I don't want to throw in the constructor, because point transforms between these CRSs are valid and must still work. The header comment should record that both angle methods can now throw. Tests should cover EPSG:3031→3976 and 3995→3031 point values and their round trips. They should also check that both angle methods throw for each transformer and its inverse, including for a NaN input. 3031 to itself should throw on angles too, yet still pass points through unchanged.